When a save fails, the log shows things like "save error(3)" or "history save error(5)". The number is the internal id. It does not match what the player sees: slot 4 on the save screen, or a quick save numbered from 000. A failed backlog snapshot logs no cause at all. The messages should name each save the way its panel or row shows it, say what was lost, and give the cause. They should also say when an earlier save in that slot is kept, and when a save went through but its picture did not.

Today every save-related log line in this file goes through WithNumber. It formats a printf-style string with the raw playDataId into a 128-byte buffer and appends ": cause" when there is one. That yields lines like "save error(3): the earlier save of this id is kept: …" and "thumbnail copy error(3)". The id is zero-based for slots and starts at 100 for quick saves, so a player or tester reading the log has to translate it to find the panel. SaveHistory is worse: it logs "history save error(%d)" with no cause, so a full disk and a missing save database look the same.

I'll build the text from the save's shown name rather than its id, using SavedPlayName(playDataId). The tests expect id 3 to read "save slot 004", id 9 "save slot 010", id 100 "quick save 000" and id 101 "quick save 001". The failure then reads "<name> was not saved". When serializer.Exists reports an earlier save, it reads "<name> was not saved, and the earlier save in it is kept". A picture commit that fails becomes "<name> was saved without its picture" with strerror(errno). With the id no longer going through a format string, a plain WithCause(message, cause) is enough. It keeps the same rule: append ": cause" only when the cause is not empty. This also drops the fixed buffer.

The backlog snapshot needs a real cause. The history database takes its tables from the save database. So if saveData is open, the history's own LastError is the reason. If it is not open, the reason is the save database. If SaveDataFailure is empty, I'll say it cannot be opened. Otherwise I'll say it cannot be made, followed by that failure. The message should describe the effect on the player: the backlog cannot return to this page because it could not be kept. The Bookkeep call after a failed snapshot stays as it is.

GetQuickSaveId also used WithNumber for the "lastquicksaveid … is not a quick save id" warning. That text is about the stored preference value, not a shown save, so I keep its wording and just concatenate std::to_string(stored). The EnsureSaveData failure in Save keeps its "the save database cannot be made" cause, now prefixed by the name.

Every test that searched for "save error(" must move to the new wording. That covers the fault tests, the half-way failure test, the quick-save ring test (now checking that "was not saved" never appears), and the start-on-full-disk tests. I also want an end-to-end test that drives the save screen and quick save on a disk that is full or read-only, either from the start or once saves exist. It should check that each failure names the save as its panel shows it, carries the disk's own cause, and that the backlog page loss is reported with its reason too.